When the FUSE server is killed outright (SIGKILL, OOM, crash), the mountpoint is sometimes left behind as a dead mount, even with auto_unmount. Anything touching the path then fails with "Transport endpoint is not connected" until someone unmounts it by hand, and a restarted server cannot mount there. The mount should be cleaned up reliably whenever the server dies, however it dies. A clean exit, and a new server that has already remounted the same path, must be left alone.

Today main sets up the session with custom I/O, calls fuse_daemonize, then starts the producer thread and runs fuse_session_loop. Cleanup after a hard kill is left entirely to fusermount3's auto_unmount. That helper wakes when its control socket closes. The kernel can release that socket before /dev/fuse, so fusermount3 may probe the file system, find it still answering, and leave it mounted. Once /dev/fuse finally goes, the mount is dead and nothing comes back for it.

I want a watchdog of our own that wakes only once this process is fully gone. I'll use a pipe: the child reads its end on stdin and the server keeps the write end open, so EOF arrives whatever way the server ends. The child must be a shell rather than a fork of the server binary, so it is not taken for a second server. It must close every inherited descriptor above stderr. A leftover /dev/fuse fd would keep the file system alive, and the control socket would keep fusermount3 waiting. Because it forks, it has to run after fuse_daemonize, so the daemonized process is the one watched, and before std::thread starts.

On EOF the script sleeps briefly to let fusermount3 act first. It then runs stat on the mountpoint under a timeout and lazily unmounts only if the error says "not connected", trying umount -l and falling back to fusermount3 -u -z. That covers both cases to leave alone: after a clean exit stat succeeds or finds a plain directory, and a new server's mount answers. If the pipe or fork fails, the server simply runs without a watchdog. Tests should SIGKILL the daemon and check the mountpoint ends up unmounted, and also check that a normal unmount and an immediate remount are left untouched.